Printing a report from the command line refuses printers and PDF files: only text output works, so `bfnolk print summagrupper` cannot go to a named printer with `--printer` or to a PDF with `--to FIL.pdf`. It should draw these the same way the window program does. When a PDF path is given, that exact file should be written, and an existing file should be replaced only if the whole job succeeds. A failed or cancelled job must not leave a broken file behind or delete the old one. Separately, in proportional fonts, figures set at character columns are crowded: dates and amounts placed side by side touch each other.

Today `QtPrintCanvas::BeginDocument`, for the PDF-file printer, always asks `printing::CreatePdfFile` for a new file in `pdfFolder_` named from the job title and today's date. It points the QPrinter straight at that file. `RemovePdfFile` deletes `pdfFile_` whenever the job fails to start or is aborted. That suits the window program, which always makes a fresh file. The command line needs to write a file the user names. If I just pointed `pdfFile_` at that path, a job that failed halfway, or an `Abort`, would delete the user's previous file and leave nothing.

So I add a target that callers can set, kept in `pdfTarget_`, and a separate `writing_` for the file the painter actually writes into. With no target, `writing_` is simply `pdfFile_`, and behaviour stays as before. With a target, I write to the target plus ".part" beside it. `EndDocument` renames that into place only after `painter_.end()`. `RemovePdfFile` must then delete `writing_`, not `pdfFile_`. That way an abort or a failed start removes only the part file and never the existing target. I prefer this to writing into a temporary directory, because a rename within the same folder avoids crossing filesystems. `std::filesystem::rename` with an error_code also gives me the failure without exceptions. Whether it replaces an existing file on Windows as it does on POSIX is worth checking.

Edge cases are as follows. `EndDocument` now returns early when the painter is not active, so a job that never began does not try to rename anything. If the rename fails, I set `failure_` to "Kan inte skriva " plus the file and remove the part file. `PdfFile()` then reads empty, which is why the header comment on `Failure()` must now also cover a file that could not be written. When `painter_.begin` fails for a PDF, the old message "Skrivaren kan inte starta" names the device, which tells a user nothing. For PDFs it should name the file instead. `BeginDocument` clears `writing_` along with the other state so a reused canvas starts clean.

The command-line print code changes alongside this. It drops its refusal for printers and `.pdf` outputs, finds the printer by device name, and lists the printers there are when the name is not found. It draws through Qt on the offscreen platform and hands the PDF path to the canvas. The digit issue is in `SelectFont`. The column width is `averageCharWidth`, but in proportional fonts digits are often wider. I take the maximum of the average and the `horizontalAdvance` of '0' through '9`, still at least 1, and document that in the header.

A test should check several things. Printing to a new PDF path produces that file and no ".part". When a valid file already exists, an aborted job leaves it byte-for-byte intact and removes the part file. A completed job replaces it. An unwritable target gives the "Kan inte skriva" failure and an empty `PdfFile()`. Without a target, the folder-based naming still works. For metrics, the column width should never be less than any digit's advance.